Copying a widget or window wrapper today yields a second object that silently owns nothing: not the host widget, not its bindings, not its registry entry. That is easy to misuse. Wrapper copies should be refused at compile time. Code that needs a second wrapper for an existing ID should adopt that ID explicitly.

Right now MQWidgetBase deletes copy assignment but declares a protected noexcept copy constructor. That constructor copies only the id. MQWindowBase forwards to it, and MQWindow defaults its own. The result is a non-owning alias. Its destructor still runs, and only the guard in Unregister, which erases the entry only when it->second == this, keeps it from cutting the live wrapper off its events. I'd rather not have copies at all. Adoption through AdoptID already gives an explicit non-owning second wrapper, so the copy path only duplicates that with less clarity. I will delete the copy constructor publicly, drop the out-of-line definition, drop MQWindowBase's copy constructor, and update the Unregister comment so it no longer mentions copies.

One catch: MQWindow(MQWindowBase& parent) with an MQWindow argument would now hit the deleted copy constructor in overload resolution. So I need an explicit MQWindow(MQWindow&) that delegates to the parent constructor. GetMainWindow returns MQWindow by value, so it probably relies on guaranteed elision or a move, and that needs a look. A test should show that copying fails to compile, that passing an MQWindow as parent creates a child, and that an adopted second wrapper's destruction leaves the first one registered.